When the program is installed in a folder the user cannot write to, the settings file has nowhere to go. The save then quietly claims success, and the rows are lost at the next start. The file dialogs also open in that system folder. What is wanted: keep the settings in the user's own configuration folder whenever the program folder is read-only or missing, and load them back from there. Open the file dialogs in the home folder in that case. If no place can be made for the file, the save should fail and say so.

Today ELM327_Info's t_setting_file_path starts out as the program folder. This happens both by default and after ParamAllClear. The setting-file save treats a program folder it cannot write to as nothing to do and returns 0. The old test even relied on that: with ScopedProgramFolder pointing at "/nonexistent/telpod", Save_SettingFile gave 0. So a system-wide install drops the user's rows without any error. My plan is to keep using the folder beside the program when the user can write there, and otherwise fall back to a per-user file under XDG_CONFIG_HOME (or HOME). That file is "telpod/config.dat", and I create its folders with a MakeFolders helper. If the configuration folder cannot be made, for example because a plain file sits where "config" should be, the save returns -1 instead of 0. Load has to read the same place, so SettingFilePath has to be the single point that decides it.

For ELM327_Info, the file folder becomes HOME whenever the program folder is not the user's. My test makes the program folder read-only with chmod 0555 and sets HOME to a temp folder. The existing ParamAllClear test used a fixed "/tmp/telpod-folder" path, which may not exist or may not be writable. I move it to a real TempFolder so the writable case still expects the program path. The settings tests then need to cover three cases, writable, read-only and vanished: where the file lands, that it round-trips through Load_SettingFile, and that an unmakeable config folder fails the save.